On Windows, opening some addresses on the desktop fails or does nothing, because certain scheme handlers are launched through COM and the thread doing the opening never prepares COM for that. Links of every scheme should open with their associated program when requested from the app.

Today openOnDesktop hands the encoded URL to ShellExecuteW with the "open" verb and treats a return value above 32 as success. ShellExecute's documentation asks callers to initialize COM first, because some associations, such as protocol handlers or shell extensions, are activated through COM. The call happens on a worker thread (the window's opener pool, as I understand it) that probably never calls CoInitializeEx. So those handlers fail, while plain executable associations still work. I'll initialize COM right in this function, apartment-threaded with OLE1 DDE disabled as the documentation recommends. I'll use a qScopeGuard so that CoUninitialize runs on every exit path.

The edge case is a thread that has already initialized COM in a different mode. CoInitializeEx then returns RPC_E_CHANGED_MODE, which is a failure code, so I must not call CoUninitialize in that case. S_FALSE counts as success and needs balancing, which the SUCCEEDED check handles. Doing this per call costs little and keeps the thread pool's threads clean. I also need to make sure objbase.h and ole32 are linked for the Windows build. A test should, ideally, open a COM-activated scheme from a non-GUI thread and see a success return.